The file list has no way to take a folder together with everything beneath it, and dropping a folder on it adds nothing. Users want to add a whole folder tree from the folder tree's context menu, and the window must stay responsive while it works. A large tree should not freeze the window.

Today the main window adds paths only through addPaths and takeHandedOverPaths. While a password dialog or a run is under way it sets holdingPaths_ and parks whatever arrives in waitingPaths_. Nothing walks a folder recursively. I plan to expose addFolderTree(folder) on the window and hook it to the explorer tree's new addFolderWithSubfolders signal. I will run the walk on the GUI thread and pump events every batch of entries instead of using a worker thread. That keeps FileList single-threaded, and it fits the existing hold-and-wait mechanism for paths.

Because events run during the walk, I need two members. walkingTree_ refuses a second walk, and addingFolderTree() exposes it. stopWalk_ lets closing the window end the walk, which means close handling still needs a look. Handed-over paths must wait until the walk ends, so I set holdingPaths_ for the duration and restore its old value afterwards. Tests should pin the order (folder by folder, sorted, files before subfolders), hidden entries and links being left out, and the single tally log line.